The test for a missing configuration expects the log to say "WARNING: no readable config.xml", but the program now writes warnings with a "Warning:" prefix. The test should follow that wording, so it does not fail on the message's case alone, and it should still show that the missing file gives a warning and is not fatal.

BadOrMissingConfigurationIsLoggedNotFatal creates an empty folder and runs the program there with QUILLANE_FRAMES=2. It expects exit code 0 and searches the log for "WARNING: no readable config.xml". The warning prefix in the log is probably now "Warning:", so this exact-string search no longer matches, even though the program behaves as intended. The other program test checks that "ERROR:" does not appear in the log. That check is unaffected, since it only looks for an error prefix.

I could search only for "no readable config.xml", or compare without regard to case. I prefer to keep the full prefix in its exact new case. It pins that the missing file is reported at warning level and shows how that level is spelled, and a change in either should fail the test. The exit-code check stays. I still need to look at the "bad" config case that follows, in case its expected text uses the same prefix.